Users want to see, beside the rows of the open table, some chosen values kept alongside each row, shown as extra read-only columns after the record set's own columns. The Tools menu has no way to pick these. It should offer one, reachable as "&Columns...".

Today ToolsController owns only the diagram and norm windows. Tools has a "&Norm..." entry and nothing for choosing extra value columns. The model and grid side is being reworked. RecordsetModel gains a split between fieldCount and extraCount. DBGrid::ColumnCount switches to fieldCount so that grid code indexing real fields ignores the appended values. So the missing piece is a controller that asks which values to show and hands the choice to the model. I put it in ToolsController, beside the norm window pointer, and expose it through a valueColumns() accessor, the same way normWindow() and diagramWindow() are exposed. That way tests and other code can reach it without going through the menu.

I construct the controller with form_ and parent it to this. I wire "&Columns..." (mnuColumns) through guarded(), like the other items, and add the entry to the expected menu tree right after "&Norm...". Tests should pin down the menu order and object name. They should also check that choosing values inserts and removes columns only after fieldCount, and that those cells stay non-editable.